Saving a day's log entry builds its SQL by printf-style formatting every field with %d. That form of formatting is probably unreliable for the start and end times, since values past 2038 would not survive if they are 64-bit. All values, keys included, should reach the database intact. The daily log should store and update the same numbers it holds, like the other log records moving to the same approach.

Today DailyLog::Save passes SaveByKeyCount three fully formatted strings: a count query, an UPDATE and an INSERT … ON CONFLICT upsert. did_, lid_, StartTime, EndTime and Strokes are all spliced in through SqlFormatArgs with %d. If StartTime or EndTime are 64-bit, as the times elsewhere are, the %d conversion probably mangles them. A wider format specifier could fix that one case. Binding parameters fixes the whole class of problem, though, and matches how the question log, memory rate and daily question log saves are being converted. So I write each statement with ? placeholders and pass the keys {did_, lid_} and the values {StartTime, EndTime, Strokes} separately.

The ordering has to line up with how SaveByKeyCount binds them. The count query takes only the keys. The UPDATE lists the values and then did and lid. The INSERT takes did and lid first, then the three values, with the two trailing '' columns left as literals. A test should save a log whose times go beyond the 32-bit range and then load it back. It should also save a second time so the update path runs, and check that no duplicate row appears and that the values match.